In the curve editor's text fields (curve label, number, point coordinates, the automation Acel field), holding Alt and pressing a menu title's letter should open that menu, as it does anywhere else, and the letter must not land in the field. Alt combined with a key that no title uses (Alt+X, Alt+Shift+V, Alt+5) should type nothing and not beep. The same goes for the Connect Console address field. A keyboard layout's third level (AltGr+@) is not Alt, and its characters must still type. After Escape closes the menu, the edit should carry on and commit normally.

Today this test file checks that the keyboard-driven menu leaves an edit in progress alone (keyboardMenuLeavesTheEditAlone), but nothing covers Alt combined with a letter while a field has focus. That combination decides whether a user gets a menu or a stray character in a curve's label or value. The other test suite's comment says the menus watch every key of every window. That suggests the menu bar, not each field, is where Alt shortcuts get resolved. The production side of that still needs a careful look. Here I want tests that pin the behaviour from the user's side.

I need a way to deliver keys to the window the way the window system does. Sending them straight to the QLineEdit would skip whatever filters the menus install. So I'm writing a small pressKeys helper that takes a ", "-separated list and sends each item to the QWindow. A bare "Alt" is a press followed by a release, which puts the bar into walking its titles. "AltGr+x" is the character with Qt::GroupSwitchModifier, because X11 reports the third level that way instead of with Alt. Anything else goes through QKeySequence to get its key and modifiers. It processes events between keys so menu popups can settle.

The data table, altLetters_data, covers every kind of field and several titles: View, Console, Help and File from the label, View from the number, Help from point B.y, and Console from Acel in the other window kind. It also covers walking between menus once one is open: Alt then V, Alt+F then Alt+H, Alt+C then Alt+E, and Alt+V then Right landing on ConsoleMenu. For the negative side there is Alt+X, Alt+Shift+V, Alt+5 on a number field and Alt+Shift+7 on a point coordinate, all expected to open nothing and leave the text as typed. AltGr+@ on the label is the control case that must still append "@".

The check loops over app.bar->menus(). It uses QTRY_VERIFY for the expected menu to become visible, and every other menu must not be visible. When a menu is open, its active action must be the first item that is visible, not a separator and enabled, matching how Qt opens a title chosen by mnemonic. If no item qualifies, there should be no active action. I'm pulling in algorithm for the std::find_if there. The field's text must equal the expected shown text, and ScriptedDialogs must have recorded no beeps, since swallowing an Alt key quietly is the point.

The tail of each case guards against the menu stealing the edit. After Escape, there must be no active popup and focus must return to the field. Then pressing 9 must append to the text, and clicking the sidebar must commit it. The committed result is the curve's label for the name field, and the numeric value for the others, read through the row's Value accessor. A fix that blocks the letter but breaks the field's state would fail here rather than slip through.

The Connect Console address field gets a matching test, altKeysTypeNothing. It creates a MainMenuBar, types "127.0.0.", then presses Alt+1, Alt+., Alt+V or Alt+Shift+C. The text must be unchanged with no beeps, no dialogs, no popup, the sheet still open and focus still in the field, and a plain 1 must then still type. Whatever change to the menu bar's key handling makes these pass must keep AltGr characters typing. The AltGr row is the one most likely to catch an overly broad filter.